Several test and source files still have lines that run past the project's line-length limit, along with a stray blank line and single-line bodies that hold more than one statement. In this test file, the ScriptSearch tests contain long one-line loops and initializer lists that run off the edge of the screen. This makes them hard to read and review, and it breaks the formatting check. The wanted outcome is for these files to match the project's formatter output. Test and program behaviour must not change.

The ScriptSearch tests are correct, but three spots are laid out differently from what the formatter produces. The Found helper puts its whole loop on one line: it makes each entry in search.scripts relative to dir.Path() with lexically_relative and pushes back the generic_string(). The KnowsScriptsByTheirExtensionInAnyCase test has a second loop whose list of rejected names is longer than the limit. The subfolder test wraps its list of file names at a point that leaves the first line too long. Nothing is broken. The only problem is layout, probably a column limit of about 120 judging from where the wraps fall, and the same kind of drift appears in the bytecode builder, the benchmarks, the keys CLI test, the key map window and the keyboard picture test.

I want to run the formatter over the files and keep its output as it is. Editing lines by hand would drift again and would not match what the check expects. That means the loop body moves under its for statement. The long braced list of rejected names goes onto its own continuation line after the loop variable. The mods file list is rewrapped so that "mods/notes.txt" begins the second line. The lists must keep their names in the same order, and no string may change. In particular "a.cs/", "dir.cs/readme" and "mods/SASCM.ini" must stay exactly as they are.

No new test is needed. The existing expectations, such as the found list of mods/a.CM, mods/b/c.cs4 and mods/z.cs, have to keep passing unchanged, and that passing suite, together with a clean formatter check, is the proof that only whitespace changed.